When saving the last run date fails in service mode, the engine currently only logs a warning and still reports success, leaving the output files in place. It should instead withdraw the written lines and end the run with an error. The stored last run should stay as before, so the same slots are read again next time and no data is lost or duplicated.

Today, when the settings file cannot be written (the test forces this by putting a directory where v58237.xml should be), run() still returns true. The only trace is the activity warning "Unable to store Last Run Date 03-05-2024 01:00:00 in OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN". The CSV output has already been produced, but the stored last run still points back to 03-04-2024 00:00:00. The next run would export those same slots again and duplicate them downstream. Keeping the warning and then rolling back is better than trying to save the date before writing. A date that moves forward before the lines are safely written could lose slots if the write then fails.

So after a failed save the engine should remove the lines it wrote in this run and return failure. The existing warning stays. I still need to check how the engine tracks which files it wrote, so it deletes only this run's output. The test should pin down four things: run() returns false, the warning is logged, DefaultLastRun stays at 03-04-2024 00:00:00, and the out directory is empty.